A client asking the served IC-275 for something the radio lacks gets "RPRT -1", meaning invalid. Examples are a frequency outside 2 m, a mode like WFM, or a memory channel like 100. Those arguments are well formed, so the reply should be "not available" (RPRT -11). Clients need to be able to tell a malformed command from an unsupported request.

Today CommandHandler folds two different checks into one kInvalid answer. In set_frequency, an unparseable frequency and a frequency that civ::covers rejects both get kInvalid. In set_mode, a mode the protocol knows but the model's modes list lacks also gets kInvalid. In set_memory, a negative number, one above 9999, and one that civ::has_channel rejects are lumped together too. The header comment already says what the radio cannot do is "not available", so the capability checks should say so as well.

I'll split each check. Parse failures, unknown mode names, a bad passband and negative channels stay kInvalid. Out-of-band frequencies, modes the model lacks, and channels above 9999 or missing from the model become kNotAvailable. The header comment needs updating so "invalid" means not a number or not a name of the protocol.

In the served-radio test, the cases for F 14200000, M WFM 0 and E 100 should now expect RPRT -11. F abc, M FOO 0, M FM abc and T 7 should still expect RPRT -1.